When a grid is built into a folder that already holds other layers, such as province outlines or a place index, those files stay, but the new sources.txt loses their attribution lines. A place index from GeoNames ends up with no credit. Rebuilding the grid should keep the source lines of layers whose files are still present. Lines that belong to the old grid's climate, and lines for layers that are gone, should be dropped.

Right now writeSources builds sources.txt from scratch: the boundaries line, the builder's three descriptions, the request notes, then the frame line and ranges. Whatever the old sources.txt in request.output said about other layers is overwritten. I'll read the old file with ReadLayerSources and keep only some entries. Keys the grid writes itself (country_bnd, pasia_canvas, citation, terms) are skipped, because the new climate's citation and terms replace the old ones. Keys containing a space are skipped too, since they can't be a layer file stem and are probably free-text lines. Keys with no file named key.* in the old folder are also dropped, so a layer that has disappeared doesn't keep a stale credit. The kept lines go after the notes and before the frame and ranges, written back as "key = value".

One approach would be to keep everything except known grid keys. The file-existence check is what stops the list from growing after old layers are deleted. If the folder is new, ReadLayerSources probably returns an empty map, so nothing changes, but I should confirm it behaves well on a missing file. The test should build a grid into a folder that has places.idx and an old sources.txt with places, terms and a key with no file. It should then check that places survives, terms and the fileless key are gone, and places.idx is left as it was.